Opening the race window is slower than it needs to be: before the window and its race-choice dialog reach the screen, it builds twelve hidden keypad buttons nobody can use yet. The window and dialog should appear promptly, and the keypad must still be ready once the race starts.

Right now Form_Load calls CreaTeclado, so the twelve keypad keys are built before the window shows. Form_Activate, guarded by Activada, then shows the Dialogo modally and, if the form is still loaded, calls CargaPersonajes. While the dialog is modal, the keypad cannot be opened. That means building the keys up front only delays the first paint. I'll move CreaTeclado into Form_Activate, after the dialog returns and after the IsLoaded check, just before CargaPersonajes. If the window is unloaded from the dialog, the keys are never built, which is fine. The Activada guard keeps this to a single build. In the keypad code, CreaTeclado should wrap its loop in a LoadBatch on the window, so the focus chain is put in tab order once rather than after each key.

The test should run through every way of leaving the dialog: OK, Cancel and the close box. Each time the form should stay loaded and CBCalcu.Count() should be 13. Then it should switch to the keypad with CBConmutar, press two keys, 7 and then 11, and check that Text2[4] reads "70" and the pressed key is still visible.